Everything about a contest is currently split up. Its scoring functions live in its own file, but its code, list name, bands, multiplier files and flags sit in one central table. Submission details such as the Cabrillo name, ADIF contest id, modes, period and exchange format are kept apart again. CQ-M should be described completely in its own file, so that one place holds the whole contest.

Right now the CQ-M file defines CqmPoints, CqmMultipliers, CqmLayout and CqmStatus at namespace scope. The central registry's kContestRules array points at them through a long positional initializer, including a bare `true` for the CQ-M country key. That positional form is hard to read and easy to get out of order. I am giving CQ-M its own record, kCqm, with designated initializers. The record holds the code "CQM" and name "CQ-M", the rules (kAllBands, kCountries, usesCqmKey = true), entry prefill of serial for both sides, and one edition. That edition covers CW and phone under "CQ-M" for Cabrillo and ADIF, with FullWeekendPeriod(5, 2, 12, 24), and uses kSerialExchange. Since the registry will only reference the record, the helper functions go into an anonymous namespace. The record is declared extern const so it keeps external linkage.

The file now needs scoring/exchange_check.h, probably for kSerialExchange. kCountries has to become visible to contest files, likely from the rule-units header. This needs checking, because the registry used to define it locally. A test should confirm that the registry still resolves "CQM" to the same points, multipliers and country-key behaviour as before. It should also check that the submission names and period come out as written.